The core library's shared headers (engine, geometry, key stream, band items, code tables and so on) are included by bare file name. That collides with same-named headers elsewhere and hides which component a header belongs to. Core headers should be referenced under a clear, component-qualified path across encoder, tools, tests and fuzzers.

Right now this encoder source pulls in band_items.h, code_tables.h, engine.h, geometry.h, key_stream.h, key_stream_header.h and synthesis_kernels.h by bare name. It also includes local encoder headers like encoder_rate.h, forward_transform.h, picture_io.h and synthesis.h the same way. That only resolves because the core directory is on the include path. Any other target with a header called engine.h or output.h could be picked up instead. Grouping the core headers under an ondrel_core/ prefix makes ownership obvious and lets the build expose one include root rather than the raw directory. I'll prefix only the core headers and leave encoder-local, tool and quillet includes alone. Editing include lines is less intrusive than renaming headers.

Every consumer has to move together, including the tool commands, tests, checkasm, benchmarks and fuzzers. Otherwise some files still need the old bare path. The build probably needs the core headers placed under an ondrel_core directory with its parent exported as the include root. The test here is simply that every target compiles with the old bare core path removed from the include directories.